Scene drawing into 32-bit pictures runs on a single thread, which makes large scenes slow. Recorded drawing operations should be replayable band by band across several threads, and the finished picture must be pixel-for-pixel identical to drawing it in one pass, in both plain and mixing modes.

Today `TFastDraw32` takes everything from the canvas on each call. `Polygon` and the line paths read `FCanvas` pen and brush colours and the brush style, and they move `PenPos`. A recorded command already stores its pen and brush as pixel values from `PixelValue`, plus a blend flag. Replaying it through the canvas would mean converting those values back and writing shared canvas state from several band threads. So I want two entry points that take the pixel value and the blend flag directly and never read the canvas. A fill sends each span to `MixPixels` with `BlendMask` or to `FillPixels`, working on row pointers taken from `FRows`. A stroke runs `StepSegment` and either writes the pen or averages it with the pixel. Masking both the pen and the pixel with `BlendMask` before adding and shifting probably keeps one channel from carrying into the next.

The fills pass through `FillPolygon`/`FillMonotone`, which now limit writes to `BandTop`..`BandBottom`. I still need to check whether `StepSegment` honours the band the same way. I drop its end point, because the recorder tracks the pen itself. A test should show that replaying a display list band by band, with blending on and off, gives exactly the pixels of a direct single-pass draw.